When a run is killed, its book folder in the temporary directory stays there for good, and these folders pile up over time. A run should clear away the book folders that earlier runs of the same user left behind. It must never touch a folder that a live run is still using, or anything that only looks like a book folder, such as a link or a folder with a different name or owner.

Today CreateBookFolder makes the folder through app.CreateDirectory, and the real path to a private folder goes through CreatePrivateDirectory, which calls mkdir with mode 0700. BookFolderGuard keeps only an 8-bit path and deletes the folder when it goes. RemoveBookFolder walks the folder with opendir, readdir and lstat, skipping subfolders and unlinking the rest. When a run is killed, nothing remains to tell anyone whether its folder is orphaned, so no later run can safely remove it.

I want a sign of liveness that disappears when the process dies. An advisory lock on the open folder does that, and a timestamp or pid check would not. So CreateBookFolder takes an fs::Folder hold, and Hold opens and TryLocks the folder right after creation. The guard carries that hold until it removes the folder: it deletes the files through the still-open handle, then closes it and removes the empty folder by its path. A sweep can open and lock a brand-new folder before its creator does. In that case the creator's Hold fails, the attempt counts like any other failed one, and the next attempt makes a new name. The mkdir and the raw directory walk move into the fs layer (CreatePrivateFolder, RemoveEmptyFolder, Folder::Entries, RemoveEntry), where a link reports as Other and is never followed. Since the guard now needs app, it also keeps the folder in 16-bit form.

SweepAbandonedBookFolders removes only real folders, not links, owned by the user, whose names pass IsBookFolderName: the prefix, 15 to 17 digits, then the suffix. It skips any folder whose lock is taken. The tests should cover three things: a folder that someone else locks first is given up for a new one, a second opener cannot take a held lock, and a folder that is removed and made again under the same name is not guarded by a stale handle.